When a print job stops to wait for the sheet to be turned over and no dialog can answer that wait yet, the progress window keeps re-posting the wait message on every status poll. Window and meter bounce off each other endlessly. The window should handle such a reason once and then go back to polling quietly.

Right now CheckDialogCondition, whenever no wait dialog is open, asks m_ProgressMeter for the wait reason. If that reason is WAIT_DUPLEX and the status is not an error, it posts WM_PROGRESSIF_WAIT with the current job. When OnProgressWait finds no dialog available for the reason, it only traces that the reason stays set and then sends WM_PROGRESSIF_STATUS. That status pass sees the same reason again and posts again, so the two chase each other round and round. Adding a timer or counter would only slow the loop down. What I want is to remember the pair of job and reason that went unanswered, and skip posting while that pair is unchanged.

So OnProgressWait records m_dwUnansweredWaitJob and m_dwUnansweredWaitReason in its "not available" branch. CheckDialogCondition reads the job whenever no wait dialog is open and treats a failed GetWaitReason as reason 0. It clears the memory as soon as either the job or the reason differs, so a new job or a new reason is still handled once. The header needs the two members, initialised to 0.

A test should run a job that waits with reason 4 after its first page. It should then check that over several further polls the post and the handler appear only a bounded few times.